When an invoice, down-payment invoice or credit note is deleted from the archives, its number can be handed out again the next time the program starts. These numbers have already been written to the Journal des Écritures, so issuing one twice breaks the unbroken, unique invoice numbering the books rely on. A deleted number must never be given again. If the journal cannot be read at start-up, the user should be told.

Each DocumentKind carries a plain ownsCounter flag. Devis and Facture own a counter, while the down-payment and credit-note kinds share the invoice number. At start, the counters are probably raised only from what the archives still hold, so deleting the highest archived invoice lets its number come back. I am replacing the flag with the kind whose counter numbers the document, plus a flag for kinds that reach the journal. Start-up can then also raise the Facture counter from the journal's "FACTURE…" headers, and raiseCountersAtStart can return a journal read error for FormShow to report. The main form should hold the counters per kind instead of as separate quote and invoice fields.

In ArchivePage, ownsCounter becomes a call, ownsCounter(). The TUpDown and edtNum names can come straight from kind.suffix, because only Devis and Facture own counters and their suffixes are exactly "Devis" and "Facture". The read-only edit reuses numberName. A test should delete the newest invoice through the Supprimer page, restart, and check that the next number is still above the deleted one.